kestreld listens only on IPv4 today. "[ADDRESS]:PORT" is rejected because IPv6 is not served yet. Off loopback, any client that can reach the port is taken, and the protocol has no authentication. I want kestreld to listen on an IPv6 address as well. I also want a repeatable --allow NETWORK/BITS option that limits clients to given networks. Loopback clients should always be taken. The platform tests must pin down how addresses are read, written back as text, matched against networks and recognised as loopback, on Linux and on Windows under wine.

The platform layer handles only IPv4 today. plat_listen takes a uint32_t in network byte order, and loopback is checked by plat_ipv4_is_loopback on 127.0.0.0/8. parse_listen in the daemon rejects any text that starts with '['. plat_accept does not give back the peer's address, so nothing in the daemon can judge where a client comes from. To listen on IPv6 and to filter by network, I need one address type that holds either family, with parsing, text output, a loopback test and a prefix match. I also need the peer's address when a connection is accepted.

I am choosing a small plat_ip struct with a v6 flag and 16 bytes in network order, where IPv4 uses the first four. I am not going to widen the uint32_t calls, and I am not passing sockaddr around. This keeps the matching logic free of system headers, which lets the same tests run on both platforms. plat_listen stays as an IPv4 shortcut next to plat_listen_on, and plat_accept stays next to plat_accept_from, so existing callers keep working. IPv6 parsing and text go through the system's inet_pton and inet_ntop. On Windows those are InetPtonA and InetNtopA.

The edge cases need clear rules. A mapped address such as ::ffff:10.1.2.3 is of the v6 family, so it must not match an IPv4 network; families are never crossed. It still counts as loopback when it maps 127.0.0.0/8. That is also why the v6 socket has to take IPv6 clients only, so IPv4 clients do not sneak in as mapped addresses. A prefix of 0 matches everything in the family. A prefix that does not fall on a byte boundary, such as /23 or /127, has to compare a partial byte. Bits beyond the address length count as the full length. The parser accepts no zone suffix ("%1") and no brackets, because the daemon strips the brackets itself. Text output should be the shortest form, so "2001:db8:0:0:0:0:0:9" reads back as "2001:db8::9".

Besides the platform code, the daemon needs a --allow list capped at MAX_ALLOWED entries. It also needs parse_listen to take "[v6]:port" and parse_address for both families, plus matching help text. The header comments about IPv4-only listening need updating. The Win32 and POSIX back ends both need socket_address-style helpers. The old plat_ipv4_is_loopback callers probably need a look, since that function goes away.

The test should run a table through plat_ipv4_parse and plat_ipv6_parse, print the result with plat_ip_text, and check plat_ip_in_network and plat_ip_is_loopback. It should cover byte and non-byte prefixes, /0, /32, /127, the mapped-address case in both directions, ::1, 127.0.0.5 against an unrelated network, and the two rejected forms, a zone suffix and brackets.